The journal keeps its own list of power event names and its own event numbering, separate from the reader's power events. Because the two can drift apart, the reader's events have to be translated by hand. I also want entries stamped with the time the reader saw the event, not the time the journal writes it. Without that, spells are measured from the wrong moment.

Today the Event enum lists OnBattery through ServiceBack in its own order, then Fsd and Unknown. eventName indexes a fixed table kEventNames, and eventNamed walks that table with a hard-coded count of 8. The reader already defines PowerEventKind and its names. So the six shared events are named twice, and nothing guarantees the numbers line up. I am pinning the shared enumerators to the PowerEventKind values in the header. eventName then answers Fsd and Unknown itself and defers the rest to zqread::eventName. eventNamed loops up to Event::Unknown through eventName rather than using a literal count. This probably only stays correct while Fsd and Unknown follow the last shared kind with no gaps, which is worth checking against PowerEventKind's values.

A new observed() copies a PowerEvent into an Observation, including its optional `at`, so the journal can date an entry by both clocks of the reading. On the journal side, entryFor takes a Moment, and the battery and lost spells use that steady time when a steady start is known and its wall time otherwise, clamped at zero. Tests should round-trip every name through eventName and eventNamed, reject an unknown name, and check that an observation with `at` is stamped with that time.